Playing back metafiles gets colours wrong for two-colour images, and one image record is not drawn at all. A 1-bit DIB drawn by StretchDIB, DIBBitBlt or DIBStretchBlt is painted in the current text and background colours instead of the colours in its own colour table. Pattern brushes decide whether to use the text and background colours from the bit depth of the DIB, not from the brush type stored in the record. SetDIBToDev records are not drawn. Playback should match what the records mean, and written metafiles should round-trip the same way.

Right now `DecodePackedDib` reports through an out flag whether the DIB is 1 bit per pixel. The player passes that flag on. In `BlitPixels` it becomes `bitsPixel = 1` on the temporary bitmap, so `StretchBlt` treats the image like a monochrome device bitmap and maps its two values to the DC's text and background colours. The pattern-brush case does the same thing: it sets `monoPattern` from that flag. The writer, in `SlotFor`, always emits `BS_DIBPATTERN` for a `BS_PATTERN` brush, even when `monoPattern` is set.

The cause is that I am mixing up two concepts. A DIB carries a colour table, so a 1-bit DIB still has fixed colours. Only a device-dependent monochrome bitmap picks up the text and background colours. For pattern brushes, the record's first parameter says which kind it is: `BS_PATTERN` means a two-colour pattern painted in text and background colours, and `BS_DIBPATTERN` means one with its own colours. Guessing from bit depth gets both directions wrong. A 1-bit DIB pattern from another producer loses its palette. A mono brush we write out comes back mono only because of the guess.

So `BlitPixels` drops the mono parameter and always builds a 24-bit bitmap. The blit records stop asking for the flag. The pattern-brush reader sets `monoPattern` from `p[0] == BS_PATTERN`, and the writer emits `BS_PATTERN` or `BS_DIBPATTERN` depending on `monoPattern`. I could keep inferring from bit depth and only fix the writer, but that would still misread files from other producers.

I also want to add `META_SETDIBTODEV`. It has nine fixed words before the DIB:
- usage, scan count and start scan;
- source y and x, then height and width;
- destination y and x.

DIB rows run bottom-up and the source y counts from the bottom, so the source row becomes `pixels->height - y - h`. It is a plain copy, so it uses `SRCCOPY` at 1:1 scale through `BlitPixels`. If the record is too short, `need(9)` fails and it returns false like the other handlers. If the DIB won't decode, the record is skipped and returns true, matching StretchDIB. I am ignoring the usage word (palette-index colours) and the start scan and scan count for now. I probably need to check whether `DecodePackedDib` can cope with a DIB that holds only part of the scan lines, because then `pixels->height` might not be the full image height.

Elsewhere, `DecodePackedDib` is now called without the mono pointer. I need to check its declaration. Either the parameter already defaults to null, or I remove it there along with any other callers. I also need to confirm that `EncodePackedDib` with `monoPattern` still writes a 1-bit DIB with a colour table the reader accepts. If nothing else uses the mono out flag, it can go.

Tests should pin down these behaviours:
- A 1-bit DIB drawn by StretchDIB, and by both the DIBBitBlt and DIBStretchBlt paths, comes out in its palette colours no matter what text and background colours are set.
- A mono pattern brush written and played back still paints in text and background colours.
- A record with `BS_DIBPATTERN` and a 1-bit DIB keeps its own colours.
- A SetDIBToDev record with a non-zero source offset copies the right sub-rectangle to the right place, with rows not flipped.